The curl handle wrappers and libcurl's process-wide initialisation belong to the crawler's HTTP client today. The wrappers live under the crawler, and the one-time global set-up is a private helper inside the client's source file. Other parts of the project that need to talk HTTP through libcurl should be able to reuse the same handle types and the same once-only initialisation. They should not copy them or risk a second, uncoordinated global init. The crawler's client should then be built on that shared HTTP layer and behave exactly as it does now.

Right now this file pulls its RAII wrappers (CurlShareHandle, CurlEasy) from a crawler header, and an anonymous-namespace function, curl_global_setup, runs curl_global_init once through a function-local static. build_http_client calls it, turns a non-OK CURLcode into a string via curl_easy_strerror, and only then creates the CurlShare. The comment on that function calls it "the one place it happens". That holds only as long as nothing outside the crawler needs libcurl. Once another module does, the guarantee is gone, because a static in an unnamed namespace cannot be reached from outside this file.

So I'm moving both the handle wrappers and the global initialisation into an http layer. This file then includes http/curl_handles.hpp and qualifies the types as http::CurlShareHandle and http::CurlEasy. I'm not putting a using-declaration in crawler to keep the short names. Spelling out http:: at each use makes the ownership of these types obvious, and it avoids an alias that could drift from the real definitions later. The member order in CurlShare stays as it is: the mutex array first, then the share handle, then the idle vector. The comments depend on that order, since the idle easy handles are destroyed before the share, and the share before the mutexes it may lock. Only the type names change, not the declarations.

For initialisation, build_http_client will call http::curl_ready() through ZQ_TRY_STATUS instead of checking a CURLcode here. That assumes curl_ready returns a status-style Result carrying a std::string error. I need to check that it still runs curl_global_init only once and never undoes it. Threads may still hold transfers at exit, so the old "never undone" property has to survive the move. Its error text should also still come from curl_easy_strerror, so callers see the same failure message as before. If curl_ready's error type differs from std::string, ZQ_TRY_STATUS won't convert it, so the signature needs a look.

Beyond this file, the old crawler/curl_handles.hpp either goes away or moves. Every other include of it (the exchange code, probably http_exchange.hpp or its source, and any tests) has to switch to the new path and the http namespace. The build file has to list the new http sources, and the crawler target has to link against them. The comment that called curl_global_setup "the one place" now belongs wherever curl_ready lives.

For tests, I want two things pinned down. Building two HTTP clients must succeed, which shows the shared initialisation is idempotent. Calling curl_ready directly before or after build_http_client must not break either one. Existing crawler fetch tests should pass unchanged, which confirms the borrow/give_back pooling behaves as before with the relocated types.